The sentence recognition test needs the answer dialog to handle more. It should be able to show the subject's earlier answer to the same item for editing. Escape and the window close box should ask for the same quit confirmation that "終了" asks for, instead of closing without asking. The test driver also needs a way to close the dialog without that question.

Right now CInputDlg only asks "really want to quit the test?" inside OnQuit, which calls reject() after a yes. Escape and the close box reach QDialog::reject() directly, so they close the dialog without asking. The fix is to override reject() so every cancel path asks first, and to have OnQuit simply call it. The override then creates a new problem. The sentence recognition driver, which the dispatcher will now run as CAutoTest2, probably needs to close the dialog itself once it has the answer another way. That would bring up the confirmation at a bad moment.

So I add Dismiss(), which sets a dismissed_ flag and calls QDialog::reject() directly. reject() skips the prompt while that flag is set. I'm using a flag rather than just calling the base class, so that a later reject() after dismissal also goes through without asking. SetText fills the edit with a previous answer. Tests should pin down four things: Escape asks through the prompter and stays open on "no", a "yes" rejects, Dismiss never asks, and SetText shows up in the edit.